When a scene file is edited while the scene is still loading, the change can go unnoticed and the scene does not reload, because re-arming the watcher after each load throws away notifications already queued. Changes made at any moment should trigger a reload. Folders that no longer hold a scene file should stop being watched.

Today Watch() calls Close() and then opens a fresh inotify queue with inotify_init1 every time it runs. Since it is called again after each load (textures.txt may name different bitmaps now), any event that arrived during the load goes away with the old descriptor. An edit saved mid-load is therefore silently lost. I could drain the old queue before closing it. But events can still arrive between the drain and the new init, so I keep one descriptor for the whole run instead. I create it only when fd_ is negative, and the existing error path still covers a failed init.

Keeping the descriptor means watches pile up. So I build the new watch-to-names map in a local, call inotify_rm_watch on every watch in namesByWatch_ that is absent from the new map, and then move the local in. Re-adding a folder that is already watched returns the same watch descriptor, so shared folders stay correct. The header comment on Watch() needs the same update. A test should edit a file between a load and the next Watch() and expect the change to be reported. It should also check that a folder dropped from textures.txt no longer triggers a reload.